Reading a large comma-separated file field by field is slow. For every field the reader builds a fresh UTF-16 string, even when the caller only looks at the field and throws it away. We want a way to read fields from long files without that per-field allocation. The existing field-by-field reading must keep its current results and behaviour, since the calling procedures depend on how it treats quotes, separators and the end of the file.

Today `FieldReader::next` skips leading blanks and tabs. If the field starts with a double quote, it takes everything up to the next quote and drops whatever follows the closing quote up to the comma or line end. An opening quote with no closing quote takes the rest of the text. Otherwise it takes up to the next comma or line end, then calls `skipSeparator`. Each of these steps uses `text_.substr`, which allocates a new `std::u16string`. That cost is the problem for long files.

I'll move the parsing into a sibling method that returns a `std::u16string_view` over `text_`. I'll then have `next` call it and copy the result into a string. That keeps a single copy of the quoting rules, rather than two parsers that could drift apart. Inside the method I take a const view of `text_` once and do the `find`/`substr` calls on it, so the substrings are views and allocate nothing.

The view stays valid only while the reader, and its text, lives unchanged. The header comment has to say that. The unterminated-quote branch returns early, before `skipSeparator`, just as it does now.

Tests should check that `next` and the view method give equal results for:
- plain fields
- quoted fields with trailing junk
- an unterminated quote
- blank and tab padding
- empty fields between commas

They should also check that both return empty at the end of the text.